The journal recovery tests cost more than they should. Several of them start and kill the recorder program again just to check something a neighbouring test already sets up. Examples are the killed-run check versus the reopened-and-killed check, and the three separate offer-dialog tests. The test child also has a "quit once shown" mode that exists only for these tests.

I want fewer child launches and fewer separate setups, with the same guarantees or stronger ones. A foreign file that merely ends in ".journal" should be shown to be left alone. The test-only quit mode should go.

Today the recovery tests are split finely. One test checks that Discard removes a journal and that closing the box opens it. Another checks that saved and empty journals vanish while a newer-format one is kept. It builds that newer file by writing a normal journal and then overwriting the whole file with a patched header, which is clumsy. A third switches on the English translator only to press "Open recording". On the process side, each row of the killed-run test records, kills, and then starts a second program with "quit". A separate test records and kills again, reopens, kills, and starts a third. The Program helper takes a script list and turns a "quit" entry into JOURNAL_CHILD_QUIT for the child.

Most of that repeats work. A killed run that is reopened with the meter plugged and killed again is the natural continuation of every killed-run row. So I fold the second test into the first: each row records, optionally runs its command, is killed, is reopened and checked for the offer, is killed again, still has its samples on disk, and is offered again to a third program. Nothing then needs the child to quit by itself. Program can take a single offers string, the quits() helper goes, and the child drops its quit flag.

In twoCopiesNeverShareOrOfferALiveJournal the third copy no longer quits. The removal of the first journal happens when the offers are discarded, and that is before "shown" is printed. Waiting for "shown" therefore still orders the existence check correctly. I should confirm that Program's teardown cleans up a child that is still running.

The dialog tests become one folder holding four journals plus a file with the ".journal" suffix that is not ours, "other.journal". The first call is answered with Escape: it must open a.journal with its samples and report newerVersionKept. The journal has to survive that, because the second call, now in English, offers it again. That call records the buttons, presses Discard, and expects "Open recording" and "Discard". At the end only newer.journal and other.journal remain. Because each call expects exactly one dialog and I check unanswered plus unexpected, saved, empty, newer and other cannot raise a box of their own. The foreign-file case was in the old comment but never tested. To write the newer file cleanly, writeJournal takes a format version, patched in at Journal::versionAt, instead of a start time. No caller here passes a start time, but I should check for others.

For the "open" row, the CSV is now written in the work folder before every row. The command can then be the fixed "open saved.csv", and recordThenKill takes one optional command instead of a list. This relies on the child resolving that name against its working directory, which Program sets to the work folder. I check the folder's owner-only permissions as the guarantee and drop the separate mode check on the journal file itself, rewording the comment to match.

The tests should pin down several things. Every sample written before the kill is in the journal, in the right run state. The reopened program shows exactly that many samples and offers exactly that one count. A second kill leaves the journal whole and offered again. On the dialog side, Escape keeps and opens, Discard removes, and the newer and foreign files stay untouched.